The differential SOAP test trusts `readIndependently` as its reference: a reader that knows nothing of the form and reports what a reply holds. Nothing checks that reader's own verdicts. If it miscounts ids or references, mistakes an `id="x"` inside text for a real attribute, or accepts XML that should be rejected, the differential comparison quietly measures against a wrong yardstick. I want small hand-made replies whose expected reading is fixed in a table. They should cover both SOAP versions, decoded character references, duplicate and truncated ids, namespace and attribute counts, astral characters and malformed XML, so the reference itself is pinned.

Today `readIndependently` takes an `Http` and fills an `Independent`. That struct records whether the body is XML, how many ids and references it holds, and whether every reference has an id. It also flags an id given twice and ids that become alike once cut, and it records the namespace count, the most attributes on one element, a count of other names, and whether an astral character reference appears. The `sameResults` test leans on these fields, and `judgeNamesItsExcuses` checks the judge. The reader underneath both has no test of its own, so a fault there would look like agreement.

I'll add a data-driven test beside `judgeNamesItsExcuses`. It builds a reply, runs `readIndependently` on it, and compares the result against one expected string. Ten QCOMPARE columns per row would be unreadable, so I'll collapse the struct into a short phrase: "not xml", or "xml ids N refs M" followed only by the flags that are set. Counts that every envelope carries anyway stay silent. The wrapper itself declares two namespaces, and the Envelope element carries two attributes, so `namespaces` and `mostAttributes` are printed only above 2. That keeps each row down to what makes it interesting.

Building envelopes needs the namespace URIs as bytes, because the body is a QByteArray. I'll replace the QString `SoapEnc11` with QByteArray `Env11`, `Enc11`, `Env12` and `Enc12`. That way a small lambda can splice a body into an Envelope/Body pair for either version, with `enc` bound to the matching encoding namespace. `SoapEnc12` stays a QString. Whatever still refers to `SoapEnc11` needs a look and has to move to the byte form or be dropped. A second lambda repeats a pattern n times with its index substituted, for the namespace and attribute floods.

The rows have to catch the ways a naive reader goes wrong:
- A reference with its id should give "all", and a dangling one should not.
- `&#35;x` and `&#120;` must be decoded before they are matched.
- `id="x" href="#x"` inside element text must count as nothing.
- In 1.2, `enc:ref` works both with and without a leading '#'.
- The same `enc:ref`/`enc:id` names under the 1.1 encoding namespace must count as nothing.
- A repeated id should set "twice".

Two ids that differ only after 1 100 bytes should set "cut", and a pair differing after 1 000 bytes should not. That brackets the 1 023-byte limit the row names state.

The floods need exact counts:
- 31 declared children plus the two envelope declarations give "ns 33".
- An element with one `xmlns:p` declaration and 1 024 plain attributes gives "most 1025" but "names 1024", so declarations are counted as attributes and not as other names. Its namespace count should read 3.

Then come `&#x1F600;` for the astral flag, and two bodies the reader must reject as not XML: an undeclared prefix and `&nbsp;`, which XML does not define. Finally `&gt;` should be accepted as plain XML, so rejecting `&nbsp;` can't pass by refusing every entity.

A comment above the data function will say in one sentence what these readers are meant to see. If any of these expectations disagree with the current reader, the fix belongs in the reader, not in the table. Each row states what a form-blind reading of that reply must report.